Several readers walk DER headers by hand with OpenSSL's ASN1_get_object, each with its own bit tests for damaged headers, indefinite lengths and lengths that run past the data. The code that finds a certificate's or request's subject Name for the one-line distinguished name and friendly name is one of them. It has private helpers for stepping into and over elements. These copies can drift apart in what they accept. The subject lookup should use the same shared header walking as the other DER readers, with the same rules, and still find the subject of version 1 and later certificates and of requests.

Today subject_of keeps two lambdas over ASN1_get_object. enter requires a header without the error bit, constructed, and of definite length. skip requires no error bit and definite length, then jumps past the element. For a certificate it also peeks at the first element of the TBSCertificate with a third call. When that element is not context-specific tag 0, there is no explicit version, so only four elements come before the subject instead of five. Other DER code is moving to a common Tlv and read_tlv, and now reaches them through the shared header. read_tlv refuses input at or past the end, damaged headers, indefinite lengths, and elements that run past the given end. That matches what these lambdas enforce, so the local copies can go.

I read the outer element and the info element with read_tlv and check constructed on each. Each one's content and end() then bound the next step, the same bounds the old code set by hand with p + len. The version peek goes inside the skip loop. The first element is read and skipped anyway, so I test its class and tag there. If it is not the explicit version, to_skip drops to 4 and the loop stops after signature, issuer and validity. A request still skips only its version. This removes the separate third header read, and the unchecked len/tag/cls the lambdas shared. The old code never checked the outer tags against SEQUENCE, and I keep that as it is. d2i_X509_NAME still gets the rest of the info element.

Tests should cover several cases. A v3 certificate and a v1 certificate without the [0] version should both give the right subject. A certificate request should too. Input truncated inside the info element, an indefinite-length outer element, and a primitive outer element should each give nullptr rather than a misread name.